Keyboard users can't work through a list of app rows. Tab currently walks into every checkbox and action button inside each row, so the focus jumps around a lot and is hard to follow. Wanted: a list is a single Tab stop, landing on its first row. Up, Down, Home and End then move between rows, and Tab leaves the list. This makes long device lists usable without a mouse.

Right now List::DoEvent handles the wheel, thumb dragging and button-up, and anything else goes to Container::DoEvent. Nothing in the list reacts to arrow keys. PaintManager is going to treat a list as one tab stop, and Control::DoEvent is going to send unused keys up to the parent, so a KeyDown from a focused row (or a control inside it) will arrive at the list. I'll add a KeyDown case that tries to move the row focus. If that fails, the event goes to Container::DoEvent and the function returns. If it succeeds, the event is marked handled.

The row set is the children that are keyboard-focusable, enabled and shown via IsChildShown. That way hidden or disabled rows get skipped rather than landing the focus somewhere invisible. The current row is found with HoldsFocus, not an exact match, so focus on a checkbox inside a row still counts as that row. If no row holds focus, or the key is not VK_UP, VK_DOWN, VK_HOME or VK_END, or there's no manager, I return false. The target index is clamped, so Up on the first row and Down on the last stay put rather than wrapping. I use FocusByKeyboard so the row scrolls into view and gets the focus ring, just as Tab does. The test should press Down, Up, End and Home, including at both ends, and check which row ends up focused.